The event-loop timing tool reaches straight into the connect dialog's public widget fields to tick "join", set the port and type the address. That ties it to the dialog class's internals. It should drive the dialog the way the tests do, so the dialog can stop exposing its widgets.

Right now joinTime binds an mplayer reference to form.dialog() and writes through its members: join, port and adress. Because of that, the tool includes connectdialog/mplayer.h and depends on those widgets staying public data members. The hosting tool, the load tool and the test fixtures are moving to a shared DialogControls helper built from form.dialog(). This tool should move too. Otherwise it becomes the one place that still blocks the dialog from hiding its fields. A local lookup by object name would work, but it would repeat what the helper does.

The helper uses the same control names, so the calls to setChecked, setText and setEditText stay as they are. Only the declaration and the include change. I build the helper by value from the dialog reference, as the other call sites do. That is fine because it probably holds pointers and a reference to the window, and the dialog outlives it inside Form1. I should confirm the helper resolves every control this tool touches. After the change, the tool should still complete a join against the local host and print its "name: result" line.